The test helper that pre-fills the store's arrays writes past the end of any array shorter than the requested count. That is out-of-bounds and corrupts memory. Filling should cover each array up to the requested count or its full length, whichever is smaller, so shorter arrays can be used safely.

Right now Fill loops over pointers to TabX, TabY, TabX2 and TabY2 and calls std::fill_n with the same count for each. That only holds up if every array has at least count elements. If one of them is shorter, or the count is chosen to fit the largest array, fill_n runs past the end. The doc comment already promises "the first count elements of every array", which quietly assumes they are all long enough.

I clamp per array with std::min(count, array.size()), so I need <algorithm>. I also drop the pointer loop for a generic lambda called on each array. A braced list of pointers only deduces if all four have the same type, and a lambda taking auto& handles arrays of different types, which probably differ in size. The comment should say that a shorter array is filled entirely. Store.TabX[0] and the NbPoints resets stay as they are. A test should call Fill with a count larger than the smallest array and check that each array is filled exactly up to min(count, size), with TabX[0] still 0.